Pasting a large block of text, thousands of lines, into a note is slow, because the live note re-reads every changed line from the text area one line at a time. Big pastes should be taken in quickly, with the per-line tallies exactly as they are now, so that large edits do not stall the editor. Small, ordinary edits should behave as they do today.

Right now `LiveNote::contentsChanged` walks from the first to the last changed `QTextBlock`. For each block it calls `block.text()`, which builds a fresh `QString`, and then passes that to `readBlockText` and `notes::tallyLine`. For a paste of thousands of lines, that means thousands of separate string allocations. The vector of tallies also grows without reserving space. My plan is to reserve `blocks` entries up front. When the change spans many blocks, I will take `document.toRawText()` once and cut out the range from `first.position()` up to the end of `last`, without its closing separator. I will split that range on `QChar::ParagraphSeparator` into `QStringView`s, which copy nothing. For few blocks, the per-block loop stays, since copying the whole document for a one-line edit would cost far more than it saves. A named threshold of 64 blocks separates the two paths.

For this to work, `readBlockText` and the `fromRawTextInto` under it must take `QStringView` rather than `const QString&`. That is probably harmless to other callers, because a `QString` converts to a view. One edge case is empty lines. The tokenizer has to keep empty pieces so that the number of tallies still equals `blocks`; I need to check that its default split behaviour keeps them. Another is the end bound: `last.length()` counts the block's separator, so I subtract one. The randomized edit test should include a piece long enough, for example 70 repeated lines, to take the bulk path, and check that the line tallies still match.